When the far end of a serial link goes away, the comm port driver drops the bytes the port had already received but the poll had not yet read. The last frame from the meter is lost even though it arrived before the disconnect. After a loss, the polls should still deliver those bytes in the usual batches of at most the read buffer size, and then deliver nothing. A disconnect with ClosePort should throw away whatever is left, so none of it shows up on the next port that is opened.

Today, once PortLost() becomes true, the driver stays open but every poll delivers nothing until ClosePort, as its header comment says. Data that came in just before the loss sits in the port and never reaches OnReceiveData. With a long polling delay and a small input buffer that can be a whole frame. For a meter this is the reading the user wanted most.

My plan is to keep a holding buffer in the driver, takenBeforeLoss_. When the loss is detected, I move whatever the port still holds into it. Each later poll then hands over at most the read buffer size from it, just as a live port would, and once it is empty the polls deliver nothing again. I don't want to keep reading the dead QSerialPort on each poll, because after the error its behaviour is probably unreliable. I also don't want to deliver everything as one batch, because receivers expect batches shaped the same way as from a live port. ClosePort must clear the buffer, otherwise leftovers would leak into the next OpenPort. The PortLost() comment needs to describe the new behaviour.

The new test pins this down. It uses a 10000 polling delay and a buffer of 4, sends "last frame" and closes the master. Four polls should give exactly three batches: the first is "last", and together they read "last frame". Then on a second pty I send "held back", lose that port, and poll once to get "held". I close the driver and open a third pty, and two polls there must add no batches.